The same "is this a decimal digit" helper is written out separately in more than one source file, once in the header-sniffing code and once in the data-number parser. Two copies can drift apart. The check should live in one shared place, and both readers should use it.

Right now this file has its own private isDigit, which compares a char against '0' and '9'. looksLikeNumber uses it, after skipping an optional sign and a leading point, to decide whether a field starts like a number. DataFileReader carries an identical isDigit in its anonymous namespace for ParseDataNumber. Both copies behave the same today, but nothing forces them to stay that way. I don't want to switch to std::isdigit: it is undefined for negative char values. So I'm putting a constexpr IsDigit in NumberText.h with the same plain range check, and I'm documenting it as locale-independent.

In this file I delete the local helper and call IsDigit. That only compiles if NumberText.h is reachable here, so I need to check that this file includes it. DataFileReader gets the same swap plus the include. Behaviour should not change. Tests should still show that "-.5" and "1e-400" count as number-like, that header words do not, and that ParseDataNumber still refuses a token with no digits or an exponent with no digits.